The PCL XL interpreter ignores several operators that real print jobs use. Stored streams are not supported: their contents are not kept, so a later ExecStream draws nothing. Scan-line data is dropped. A path cannot be made from the current clip. Triangle line caps are drawn without their pointed ends. As a result, pages that reuse forms or logos through streams, or that use these drawing features, render incomplete. Wanted: these operators work as the spec describes, with the memory a session may hold for streams kept within bounds.

The interpreter object today knows the clip, dash and path operations but has nothing for streams or scan lines. Dashed stroking goes through dashed_stroke(), which only strokes. Nothing in the object holds stream data between BeginStream and EndStream. I need a name-to-bytes store, a flag for an open stream, a name and buffer for the stream being read, and members for path_to_clip and scan_lines. Cap style 3 needs its triangles filled separately after the stroke. When the line is dashed, those triangles must go on every dash end, so dashed_stroke takes an optional output vector for the dash figures. The default is nullptr, so existing callers stay as they are.

I keep each stream as a shared_ptr<const std::string> in a std::map. That way exec_stream can hold its own reference while the stream plays, and a played stream that removes or redefines its own name does not free the bytes under it. A plain std::string value would not survive that. Memory is capped by kMaxStreams names and kMaxStreamBytes in total, which is 256 MiB. Redefining a name gives back the old size before the check. A stream that would go over a limit is dropped, and a debug log says so, so the job is not failed. Nesting depth and the play budget belong in the parser's PlayNested, which reports error 7.

Tests should cover these cases. A stream defined and then executed draws. An undefined name only logs. Redefining a name replaces the old stream. A stream that executes itself stops at the depth limit. The count and byte caps are enforced. Triangle caps appear on both solid and dashed open figures and never on closed ones.